The project pane is still a bare dock widget that manages its own name, title, allowed areas, default size and docking-change signals. The other control bars in the application are built on a shared control-bar base. Because of this, the project pane does not get the common command id, state handling or layout notifications that the other bars get. It should join that family under the same "ProjectBar" name. Its tree should keep the same margins as today for the floating, top/bottom docked and side docked states.

Right now CProjectBar derives straight from QDockWidget. The constructor sets the object name, window title and accessible name to "ProjectBar" and allows every dock area. It resizes itself to 200 by 100 and calls placeTree. It also hooks topLevelChanged and dockLocationChanged to placeTree. placeTree looks up the parent as a QMainWindow and asks it for dockWidgetArea(this). It then picks margins: 5 all round when floating or not in an area, 17/5/8/12 at the top or bottom, and 5/20/12/9 otherwise. All of this is per-bar plumbing that CControlBarEx probably already provides for the other bars.

My plan is to derive from CControlBarEx, passing IdViewProjectBar and the "ProjectBar" name. The hand-written naming, allowed areas, resize and signal connections go away. I have not checked that the base sets the same title, accessible name and allowed areas, so I need to read it before relying on that. The margin logic moves into an override of onLayoutChanged(bool floating, Qt::DockWidgetArea area, QSize). The base hands over the floating flag and the area, so the bar no longer needs to cast its parent to QMainWindow. That lets the QMainWindow include go. The QMainWindow header dependency, which I'm avoiding, would have stayed the other way: keep placeTree and call it from the override. A single override that takes the state as arguments is cleaner, though, and it matches how the base expects subclasses to react.

One behavioural point needs care. The old code used the side-dock margins for anything that was neither floating, NoDockWidgetArea, top nor bottom. The new code starts from 5 all round and only switches when the area is explicitly top/bottom or left/right. Any other value now falls back to the floating margins, which I think is the more sensible default. I also only call setContentsMargins when the margins actually change, because the base may send layout notifications often, for example on resize, and re-setting margins each time would trigger needless relayouts.

The base constructor might call onLayoutChanged before m_client exists. The virtual call would not reach my override during base construction anyway, but to be safe I give m_client a nullptr default in the header. The override returns early if there is no client or no layout. After setWidget I call onLayoutChanged(false, Qt::NoDockWidgetArea, size()) myself so the initial margins are set. onLayoutChanged has to be a protected override in the header, and the QDockWidget include gets replaced by the base header. The 200×100 initial resize is dropped, so I should check whether the base or the main window now sizes the pane.

A test should create the bar and check that the tree's layout margins are 5 all round at first. It should then dock the bar at the top and bottom and expect 17/5/8/12, dock it at the left and right and expect 5/20/12/9, and float it and expect 5 again. It should also check that the object name is still "ProjectBar", since saved window state probably keys on it.